An update run as `update --firmware= --sha256 <digest>` gives the empty `--firmware` value and a checksum, and no file to check it against. The CLI should treat this as a usage error, exit with code 2 and explain that `--sha256` needs `--firmware` as well, not quietly go on.

The CLI flow tests already pin usage errors, for example `--allow-reinstall` with `list` exiting with 2 and "are only for update". What they do not cover is `--sha256` given next to a `--firmware` option whose value is empty. My guess is that the check for `--sha256` asks whether `--firmware` was set, not whether it has a value. If so, `--firmware=` passes that check and the update goes on with no file to hash. An empty path should count as "no firmware", and the existing message "--sha256 needs --firmware as well." still fits, so I would not add a new one. I still need to look at the argument parsing to confirm the cause and fix it there.

For the test I will add a row to `run_data` with the arguments `update`, `--firmware=`, `--sha256` and a 64-character string of 'a'. The digest is well formed, so the only thing wrong is the empty path. With a HID device present and the latest offer, the row expects exit code 2 and that message.